The streams test in the service suite checks only how many streams getStreams returns for each catalogue entry, and that the first one has an ident. It says nothing about order. A bug that sorted or shuffled the list, or mixed up entries, would still pass. The test should confirm that the streams come back exactly as the catalogue lists them, in the catalogue's order, for both the bare-array and object forms of the answer. It should also confirm that this order really differs from the ranked one.

Today streamsAsListed takes the media ID and an expected count from its data rows. It takes the first value the recorder received, calls data() on it, and compares the size. If the count is non-zero, it also checks that the first stream's ident has a value. The comment above the test claims the streams are "unsorted, as the catalogue lists them", but nothing checks that claim. A size and one optional field are too weak.

I will replace the count column with a QStringList of expected idents, in the catalogue's order. Pelisky answers as a bare array with four streams, Kolja as an object with three, and Popelka is empty. Inside the test, a small lambda maps a QList<VxVideoStream> to its idents. A missing ident becomes a placeholder, so a stream without one still shows up in the comparison instead of being skipped. This also means I keep the whole VxVideoStreams value rather than only data(), because the test needs getSortedData() as well.

Equal idents alone do not show that order is being kept, because the catalogue's order might happen to match the ranking. Kolja's first entry has a lower quality than its second. So on that row the test also checks that the sorted idents differ from the listed ones. The check runs only on that row, selected by its data tag, so the tag string has to match exactly. The rename to "object form, unranked" and the tag comparison must stay in step.